Runs that carry covariates cannot use the fast likelihood value today. It works from per-group statistics of the trait alone, so it cannot account for each individual's covariate term X(9 + k) z_ik in the expected value. When the groups are formed, the fast value also needs the covariates' statistics, each with a rigorous bound on its rounding error: per-group means and the drift of their deviations, the cross sums with the trait's deviations, the covariates' own cross products, and the largest |z_k|. With these, the fast value and its error bound stay valid when covariates are present.

Today GroupIndividuals and GroupIndividualsAt form the groups (one group when LINKED is 0, by probabilities otherwise, or from a given assignment), then call FormStatistics and ForgetKept. Nothing in this file looks at covariates. The fast value in GroupSums builds its sum of squares from each group's mean, D and error terms. That works only while every individual in a group shares one expected value. With covariates, an individual's expected value becomes e plus the sum of X(9 + k) z_ik, so members of a group differ.

The remedy follows the page's "Covariates" section. Split each z into its group mean zbar and zeta = z − zbar. The group then keeps a common expected value e + sum of beta_k zbar_k. What remains over all individuals is −2 sum_k beta_k P(k) + sum_kl beta_k beta_l R(k, l), where P(k) = sum of w zeta_k and R(k, l) = sum of zeta_k zeta_l, with w = y − m of the group. There is also a cross term 2 d* beta_k sum of zeta_k. It would vanish exactly, but not after rounding, so each group needs a bound on |sum zeta|. GroupSums also bounds sum |beta_k z_ik| by way of the largest |z_k|. I'll form all of these once per grouping, so the cost does not depend on the number of likelihood calls. The work struct now holds NCOVAR, and GroupIndividuals and GroupIndividualsAt have to set it from in.NCOVAR before FormCovariateStatistics runs. The new routine is called only when NCOVAR is positive, so runs without covariates keep their present path.

For layout, TRAIT now carries the covariates after the trait: covariate k of individual i sits at TRAIT[k(n + 1) + i], so z starts at TRAIT + stride with stride n + 1. Means go into covMean at g·C + k − 1, stored as doubles because that is what GroupSums reads. The group sums reuse the existing long-double scratch arrays sums, sumD and sumA. I assume those are sized for at least G groups, which I still need to confirm. covMean and covDrift grow only when needed. P and R are accumulated in long double into local arrays sized MAX_COVARIATE + 1 and its square, with R indexed as k·M + l for l ≤ k and then mirrored into both halves of covR and covErrR. The loop has to fill the zeta values for every l ≤ k before R uses them. It does, because the k loop runs in order and computes zeta[k] before the inner loop.

Each error bound follows the rounding count in the comment above the routine. For the drift, (n_g + 2)·V64 times the sum of |zeta|, plus U53·|D| for storing it as a double, a 1.01 margin, and one subnormal quantum 0x1p-1074. The stored value is then padded by (1 + 4·U53), so that converting the bound itself to a double cannot undercut it. For P and R, the same pattern uses (n + 4)·V64 times the sum of the terms' sizes, because each w and zeta is rounded once, their product once more, and a sum of n terms adds up to n + 1 roundings on a term's path.

Edge cases. An empty group would divide by zero in the mean, but groups are formed from their members, so I expect n_g ≥ 1; that still needs a check. G is clamped at zero through std::max. When every z is zero, the bounds reduce to the subnormal term and stay positive. The kept residuals and exact values now also have to compare coefficients, and ForgetKept already clears them when the groups change.

Tests should show several things. With covariates, the fast value agrees with the exact likelihood inside the stated bound. The drift and error bounds really do cover the long-double results on awkward data, such as large offsets in z or groups of size one. Runs with NCOVAR of 0 give bitwise the same values as before. GroupIndividualsAt fills the same statistics as GroupIndividuals for the same assignment.